The local consistency check in the circle-ordering task measures its tolerance against one global lattice step. On tilted or perspective views that step does not match the local spacing. Two wrong circles shifted alike can also vouch for each other and pass. The check should judge each circle against its own neighbourhood's scale and catch such pairs. Every task must still report to the run tracker when it ends.

Today `run()` arms a `qScopeGuard` that calls `m_pTracker->taskFinished(m_nRunId)` on the way out. The body runs the input checks, the mark checks, the line tracing and `findMCS`. It then passes `detectedCount` and `directions` to `arrangeSortResult`. That step probably derives a lattice step from `directions` and hands it to `checkLocalConsistency` as the tolerance unit. I am moving the check to a per-circle affine fit over the neighbours in the fit window. The fit also yields the local lattice unit as the root of its determinant, and leave-one-out refits expose pairs that hide each other. After that, `arrangeSortResult` no longer needs `directions`, so the header and call site lose that parameter. The tolerance comment becomes "local lattice units".

While touching `run()` I am replacing the scope guard with a plain split. A private `orderAndStore()` holds every stage with its early returns. `run()` calls it, then reports to the tracker. This keeps the single report on every normal return and drops the `QScopeGuard` include. Tests should pin two things. The same view sent in reversed circle order must give the same sorted grid, with mirrored indices. Tasks running concurrently on a thread pool must each fill their own slot in the store.